Deeply nested input can crash the interpreter when the extension's recursive C++ routines (copies, hashing, parsing) run on a thread with a small stack. Today they stop only at the interpreter's recursion limit, which counts depth and ignores how much C stack is really left, so the process can segfault before any error appears. Deep input should raise a normal RecursionError on any thread. Error text built in C++ should also reach Python whole, and code should be able to re-raise an existing exception object.

Error raising currently goes through `raise`, which hands `text.c_str()` to `PyErr_SetString`. That stops at the first NUL byte, so such text is cut short. I want the message built with `to_str(text)` and set with `PyErr_SetObject`, which keeps the whole string. I also need a way to do `raise exc` for an instance we already hold. `raise_instance` sets the exception using the instance's own type and the instance as the value, and it keeps the same object. While I'm in this file I'm moving `check_assert` out of the header and into here, next to `assertions_enabled`, with no change in behaviour.

The real problem is recursion. `Py_EnterRecursiveCall` only counts levels against the interpreter's limit. A worker thread created with a small `threading.stack_size` can run out of C stack long before that count is reached. So `RecursionGuard` first does the usual enter, then compares the address of a local variable with a per-thread floor. I get the floor once per thread, in a thread_local, from `pthread_getattr_np` and `pthread_attr_getstack`: the stack base plus a 96 KiB reserve. The reserve leaves room for Python to raise, unwind and report. This assumes the stack grows downward. If the query fails, or the stack is no larger than twice the reserve, the floor is null and only the recursion limit applies. When the check trips, I must call `Py_LeaveRecursiveCall` before raising, because the destructor never runs when the constructor throws. The message follows the interpreter's form: "maximum recursion depth exceeded" with `where` appended directly, so `where` should start with a space.

Tests should cover these cases. Nested input processed on a thread with a small stack must raise RecursionError and not crash. The normal recursion limit must still trigger first on big stacks. A `raise` message containing a NUL must come through intact. `raise_instance` must keep the identity of the exception object.